The class distribution pie chart labels each slice only with its name, such as "Средний". Readers have to guess each value's share of the class. Each slice's mark should also show its percentage of the whole, for example "Средний 75%". Code that looks slices up by name should still work.

Right now AddSlice appends the slice with its label and value, sets the colour, and makes the label visible. It then walks all slices to reset their explode state and explode only the biggest one. The visible label is the only place the name lives, and tests compare s->label() against plain names like "Негармоничный". If I put the percentage into the label, those lookups break. So I store the bare name as a property on the slice and add a static SliceText accessor, which needs a QPieSlice forward declaration. A separate map keyed by pointer is the other option, but the property stays with the slice.

Every slice's share changes when a new slice arrives. So the existing loop has to rebuild all the labels from a fresh sum. A zero sum has to give 0% rather than divide by zero, and qRound may leave the shares not adding up to exactly 100. The tests that match slices by name need to switch to SliceText. A chart test should pin down "Средний 75%" and "Низкий 25%".